The MOLE section reader cannot be used yet: giving a MOLE section stops the run with a "not available" message. Users need to define molecules, molecular axes (MOLX) and anisotropic site axes (ANIS) so that molecular crystals can be set up and relaxed. A shared place is needed for the axis definitions and for the per-site anisotropy axes. The stage-start record should hold only the starting structure, not the dipoles written by the intramolecular electrostatics.

Right now this header owns the `Coanis` record: the axes of the anisotropic repulsion at every site, a per-site flag, and a flag for whether ANIS axes were given. It also keeps two dipole fields in `Start`, which its comment says are written by the intramolecular electrostatics. I am about to implement the MOLE reader. It has to fill `coanis` along with the MOLX and ANIS definitions and the `rellnk` axis records. It makes more sense to gather everything about molecular and site axes in one new molecule-axes header than to spread it across this structure-state file. So I move `Coanis` there unchanged in layout. This header then includes the new one, with a short note that the relaxation still turns those site axes, so current users of `coanis` through this header keep compiling. The alternative of leaving `Coanis` here and having the reader include this whole header would tie the input code to the relaxation state for no reason.

The dipoles come out of `Start` as well. `reset_stage` now clears `molecular_dipoles.molecule` and `molecular_dipoles.cell` where it cleared `start.molecule_dipole` and `start.cell_dipole`. I still need to find every other reader of the old `start` dipole fields and switch it over. Nothing in `Start` depends on the dipoles, so the end-of-run comparison is unaffected. A test should check that a MOLE section with ANIS lines sets `coanis.site_flag` and `coanis.given`, and that a stage reset zeros both dipole arrays.